An icon element can be drawn with a bitmap it does not own. The frame floors the state's icon index at zero, but an index past the icon's last picture names a bitmap beyond its images. The frame should always show one of the icon's own images, whatever the state says.

Today `Observe` handles `ELEMENT_ICON` by taking `std::max(0, s.icon_index)` and adding it to `d.resource_id`. The comment trusts the update to keep the index within the icon's images. Nothing in the frame builder enforces that, so a state set directly, or by a path that skips the update, can push the image past the last picture. The frame then names some unrelated resource id.

I'll hold the index in the builder as well. I cast the definition to `IconElement` to read `picture_count`, then clamp between 0 and `picture_count - 1`. The inner `std::max(0, …)` keeps the clamp bounds ordered when the count is zero, so an icon with no pictures gets image 0 and no undefined clamp. The cast needs its own scope, so the case gets braces.

A test should drive the icon index through in-range values, past the end (3, 1000) and negative (-1). It should check both `image` and `bitmap` against the base id plus the clamped image.